The verify-phone screen's tests only cover flows with stubbed replies. Nothing drives the forgotten-password road end to end against the local demo server. That road is: ask for a text code, type it, move on to the reset-password screen, set a new password and land back at the start. We want a test that runs the whole road on the demo server. It should check that a wrong code is rejected before any code is sent, that the demo's fixed text-message code is accepted, and that the user returns to the root screen with the reset confirmation message.

The existing VerifyPhoneTest cases cover binding flows, such as type two binding only after the password is confirmed, and they assert on analytics events and navigation. None of them runs the forgotten-password road (open type 1) against a real server process. The demo server and its other-login routes exist to serve exactly this kind of flow, and the demo's fixed SMS code is available as testing_support::kDemoSmsCode. I want a test that starts a DemoServer, with fixtures taken from the main bundle's resources under "demo" and storage placed under the device root. The test asserts the server is running and points the client at it through VQNetworkConst::setBaseURLs using the server's API base URL and its plain URL.

The flow first checks the failure path. After typing kMobile and "000000" and tapping next without requesting a code, the HUD's last message should be "验证码错误". Next it taps the captcha button and waits for the HUD to go away. It types the demo code and taps next, then waits for the navigation stack to reach three controllers. The top controller should be a VQResetPasswordViewController. Entering matching passwords and committing should pop the stack back to one controller, with the HUD showing "密码已重置，请用新密码登录". Every wait on a reply uses driver.waitUntil, because replies are now asynchronous network round trips and fixed delays would be flaky. A short advance lets the push animation settle before I cast the top controller.

Two related fixes come along. The fixture's type helper needs the single-line assertion turned into a braced block. ScrollView's setContentSize and setContentInset should return early when the value is unchanged. Otherwise a subclass that sets its content size during layout asks for another layout on every turn of the run loop, and the waitUntil loops could spin without the UI ever settling. I need to include the Bundle, Device, DemoServer and DemoRoutesOtherLogin headers in the test.